The benchmark recorder can only capture Raw, or CopyRect with Raw, from a real server, and it throws as soon as the server sends any other encoding. That means the replay rows of the end-to-end benchmark never exercise ZRLE or Tight, which are exactly the decoders where a real-server workload tells us most. I want the recorder to be able to capture ZRLE, lossless Tight and Tight with JPEG, with usage text that says how to choose each. Recording should also stop after a time limit, because a mostly idle screen sends compressed updates slowly and may never reach the size target.

Right now Record sends SetEncodings with one or two entries: CopyRect when --copyrect is given, then Raw. It asks for the whole screen every time, or incrementally in CopyRect mode. RecordMessage handles encoding 0, where it reads the pixels, and encoding 1, where it reads four bytes, and it throws "the server sent encoding N" for anything else. The loop runs only until the recording reaches options.megabytes, with no other exit.

To get compressed recordings, the request has to name the compressed encoding first so the server prefers it, then CopyRect and Raw as fallbacks. For Tight it also has to carry the compression-level pseudo-encoding, -256 + level, and for JPEG the quality pseudo-encoding, -32 + quality. I will build the list in a vector and write its length with PutU16, then each entry as a u32. This replaces the hardcoded 1-or-2 count and removes an error-prone special case. The choices map to level 2 and quality 8, the same values as the viewer's kDefaultCompressLevel and kDefaultJPEGQuality, so the recordings resemble what a default viewer session would ask for. Tight without --tight-jpeg sends no quality entry, so the server stays lossless. Because the flags overwrite one field, only one compressed encoding can be active and the last flag given picks it, but a --tight-jpeg given anywhere leaves the quality entry in the list.

The recorder does not need to decode anything. It only has to copy the bytes through while keeping its place in the stream. ZRLE and Tight rectangles are not self-delimiting the way Raw is, since the length comes from parsing their headers. The replay side already needs the same walk, so I will use a shared SkipCompressedRectangle that takes a reader callback, the encoding and the rectangle size. Here the callback is server.Read(n, &recording), so every skipped byte still ends up in the recording. Any encoding the helper does not know should probably still throw from inside it, and I need to check that it does.

Compressed modes must be incremental, because re-sending the full screen defeats the point and does not match how a real client behaves. So incremental becomes copyRect || compressed after the first full request. An incremental session on a quiet screen can produce very little data, which is why I am adding a deadline. I will set a steady_clock stop time right after sending the encodings and check it alongside the size target, with a default of 120 seconds. --seconds is clamped to at least 1 with std::max, so zero, a negative number or garbage still records something. One wrinkle is that the check happens only between updates. A blocking read waiting for the server can therefore overrun the deadline, and the deadline only bounds the time spent outside those waits. That is acceptable for a bench tool. The header comment and the usage string both need the new options.

On the replay side, ScreenModel cannot apply compressed rectangles. Those streams are marked compressed, and their final picture comes from this engine's own decode instead of the model. The benchmark also uses name-based bars for replay streams containing zrle, tight or jpeg, so recordings should be given names that include those words.

For testing, I want to record against Xvnc in each mode and check that the file replays without error, that the update count matches, and that the SetEncodings list is in the right order for each flag, including the -254 and -24 entries only where they belong. I also want to check that a short --seconds limit ends recording on an idle screen.